Writing UTF-16 text as UTF-8 to a stream walks every string twice: once to measure its encoded length and once to encode it. Most writes append at the end of the file, where that first pass buys nothing. Appending text at the end should take a single pass. The bytes written (count prefix, text, terminator) and the file length must stay exactly as they are now, and writes in the middle of a file must keep working.

Right now WriteUtf8 always calls kglUtf8Length first. It uses that length to check the width limit and the window size, and only then encodes into the room it takes. The count prefix has to come before the bytes, so the length must be known up front. That is the reason for the second pass. At the end of the file, though, nothing lies after the write position. I can reserve room for the longest possible form, which is three bytes per UTF-16 unit (a surrogate pair gives four bytes from two units), plus one for a terminator. I encode straight into that room, then fill in the prefix and hand the unused tail back by moving position and fileEnd down.

I need an encoder that reports how many bytes it wrote. kglUtf16ToUtf8 returns nothing, so I turn its body into kglUtf8Encode, which returns the byte count, and keep the old name as a thin wrapper. Away from the end, over-reserving would overwrite bytes that follow, so those writes keep the measuring path. The fast path also needs the worst-case length to fit under maxBytes and below windowSize, and TakeWindowRoom to succeed. Otherwise the code falls through to the existing path.

The count is the encoded length, plus one in mode 2. The terminator is written when the count is nonzero and the mode is not 0. I still need to check that this matches what the measured path writes, especially for an empty string in mode 1. Tests should round-trip ASCII, BMP and surrogate-pair text in every mode and width. They should check that the file length equals the exact bytes written, and compare output against writes that land in the middle of a file.